On a heavily loaded machine, commands to the device sometimes vanish. When two go out back to back, such as "E" then "{", the second can be dropped if the first is still being written, and nothing records it. A query whose command was dropped then waits its whole time-out for an answer that cannot come. A query refused because another is still waiting also fails silently. Every command must reach the device whenever the port is still working. When one cannot be sent, the program's error output should say so, and a query that cannot be sent should fail at once.

Today `Send` handles an outstanding write by waiting, while serving the user interface, for at most `OutstandingWriteTimeoutMs()` plus a 75 ms worker slice. After that it calls `SendText` whether or not the previous write has finished. The component drops a send issued while a write is outstanding and tells nobody, so when the wait runs out the command is lost. The bound assumes the worker looks at the write within one slice of its time-out. On a starved machine the worker can get there much later, which breaks that assumption, and the wait gives up while the write is still about to finish normally.

The computed bound is the wrong thing to rely on. The worker does end every write within its time-out once it runs, so the right behaviour is to wait until `SendInProgress()` clears. A loose fixed bound should only catch a port that no longer finishes anything. I'll use 5000 ms for it. Tightening the formula would still lose commands whenever scheduling is worse than estimated. When the bound is reached, I won't hand the command to the component, because it would drop it anyway. Instead I'll print a `qWarning` naming the command letter and the wait, and report failure. That means `Send` returns a bool. With the formula gone, `TSerialPort::OutstandingWriteTimeoutMs` has no user, so I'll remove it from the header and the implementation.

A port that isn't open needs its own handling. The component would try the send anyway and report the failure to nobody. I'll warn that the port is not open and still call `SendText`, as now. `Send` then returns true so a query waits out its time-out, just as it does with no device. `Send` with no `SerialPort1` returns false. `awaitingTxEmpty` is set only when the command actually goes out.

`RunQuery` needs two changes. When `Send` fails, the query must not sit through its ticks. It should put `AnswerState` back to 0 so the next query isn't refused, and return false straight away. The early refusal when `AnswerState != 0` should also say on error output that another query is still waiting, so that loss is visible too. The `WaitsAbandoned` refusal stays silent because it belongs to program shutdown. The query counter and the `released` check are untouched: a query that fails on send has already incremented `QueriesStarted`, which still needs a look to make sure nothing counts on every started query reaching the wait loop.

The tests should cover these cases. A second command issued while the first write is held up longer than its own time-out must still reach the device once that write completes. A port whose write never finishes must produce the warning and have the query fail promptly rather than after its ticks, with a following query still accepted. Sending to a closed port must warn and behave as before for the query. A query started while another is pending must be refused with the warning.